A batch run works through every site in the batch file with no way to see how far it has got or to stop it early. Users want progress after each site and the option to cancel between sites, so that finished reports stay whole and the log says where the run stopped.

Today RunBatch goes through the file group by group and returns nothing. The Shell interface has no call during the run that could report progress or pass a stop request back. I'll add a pure virtual on Shell that is called after each finished site with the sites done and the groups listed, and whose return value decides whether to go on. HeadlessShell always returns true. Counting the groups means reading the rest of the stream and then seeking back. A final incomplete group counts, since the run will still try it. Cancelling only between sites keeps each report whole, and I skip the call after the last site. RunBatch returns a small result so callers can tell that a run was cancelled.

This test double has to implement the new override or it won't compile. It records every (done, listed) pair and, through cancelAfter, can stop once that many sites are done. Tests should pin down that the steps run 1..n-1 and not after the last site, that listed matches the group count, that a cancel stops further sites and logs the line with "Batch run cancelled after site", and that finishRun is skipped when cancelled.